When the progress window reports that a file or the log cannot be read, the warning boxes can describe a later count instead of the one that found the problem. The boxes should always report what that count itself read, even if a newer count arrives meanwhile.

In TProgressWnd::counted, the message boxes come last because they wait for the learner. While the first box is open, a newer count probably arrives and replaces the window's data. The code reads data->fileProblem and then data->logProblem through that member. So the second box, and any text read after the wait, can come from a different count, or report nothing. If data is a shared_ptr, the object this count built may also be released under us.

I take a local copy of the pointer as a shared_ptr to const TProgressData before the first box and read both problems through it. That keeps this count's result alive and unchanged for both boxes. It costs less than copying the strings, and it keeps the boxes last, as they are now. A test should deliver a second count while the first box is open, then check that the log warning still shows the first count's text.